When a record is handed over and the import window closes during the click, or the running program takes the record but never replies, the sender hears "busy" or "not running", and neither is true. The sender should get the import's real answer as soon as the record is taken. It should also be able to tell a running program that does not answer apart from one that is not running, because in the first case the record may already have arrived.

Today the record handler returns a string, and FrmTerminliste::HandOverRecord points handOverAnswer_ at a stack ImportAnswer. It then clicks the hidden button and reads the answer afterwards. If the window dies during the click, the answer is lost, and a result that was not accepted becomes BUSY. On the client side, request() returns an optional, so "nobody listening" and "took it but gave no line" look the same. The fix is to have the handler receive a reply callback instead of returning a value, and to have request() report a status: not running, no answer, or answered. The import can then answer the moment it takes the record. HandOverRecord keeps only frame-local state, uses an answered flag to stop a second reply, and sends BUSY only when nothing replied.

Every setRecordHandler caller has to change, including InstallHandOver and both test fixtures. These fixtures must now call reply instead of returning a string. A new client test should hold a listening instance that serves no events, which gives no answer and should produce exit code 5 with "no answer". It should compare that against no instance at all, which should produce exit code 3 with "not running".